The collect-and-scan loop waits on its events through real time, so tests driven by a fake clock still stall on real condition-variable timeouts. The loop's waits should pass on whatever clock the run is given, so those tests can run in milliseconds.

Today the Clock interface has virtual now, wall_now and sleep_for, but nothing for waiting on a condition variable. The pipeline loop's old WakeSignal called wait_for on its own condition variable with a real timeout, up to kLongestWait of 100ms per pass. A test clock cannot shorten that. The loop is being reworked around a single RunEvents queue that waits until a message or a finished worker is ready. That wait has to go through the clock, so I am giving Clock a virtual wait_until_ready. It takes the condition variable, the held lock, a longest duration and a ready predicate.

The default stays real time: it calls wait_for with the predicate. A test clock can instead advance its time and return at once. The lock must be held on entry and on return.

This is one wait point that all clocks share. I prefer it to making the loop poll with sleep_for, which would add latency and drop notifications. The header needs condition_variable and mutex. A test should check that a fake clock returns from the wait without real delay, and that the system clock still wakes when notified and the predicate becomes true.